Windows that search the shared recipe-type table put their own state on it. Here that means an index set on Datos->TipoRec. On close, the current code only clears the index. Anything else it found there is lost, and anything else it changed is left behind. A later operation, such as a month walk or a price review, may then miss lines. Each window should leave the shared table as it found it.

Today TFElegir::Busca switches Datos->TipoRec to "Index Nombre" for text searches and back to the empty index for numeric findKey lookups. FormClose then clears the index whenever the table is active. That assumes nobody had set an index before the window opened. It also cares only about the index, so anything else another window left on the shared table (a range or filter) is neither restored nor guarded against. The same hand-written pattern appears in the articles, types and field-definition windows, which are moving to a shared estado_ holder.

I take a snapshot in FormShow with estado_.hold(Datos->TipoRec) and route index changes through estado_.index. FormClose then calls release, which restores what was held, or forget when Datos is already gone, so nothing touches a destroyed module. Busca also holds the table if it is not already holding. This covers a search run without FormShow. A test should open this chooser, search by name, close it, and then check that a later operation sees every line of the month.